Diagnostics on standard error can still get stuck. A caller that must wait to log a long message can wait indefinitely while shorter messages keep arriving, because the buffer is never quite empty. If another process sharing standard error makes it non-blocking, writes can stop partway instead of waiting. If standard error is gone altogether (the reader closed, the descriptor closed, the device failed), callers can wait for room that never comes, and exit waits out its whole limit. Waiting callers should be served in a fair order, writes should tolerate non-blocking standard error, and a vanished standard error should make logging drop texts without waiting.

Today `DiagnosticBuffer::put` waits on `changed_` until `has_room_locked(text.size(), capacity_ / 2)` holds. As documented, a text larger than half the buffer is kept only once nothing else is held. `offer` and `put_until` can keep adding short texts meanwhile, so the buffer may never be empty and such a `put` can wait indefinitely. `drain_until` waits for `held_ == 0 && dropped_ == 0`. The writer thread sends each text with a loop that calls `::write` on `STDERR_FILENO`. I still need to check how that loop treats a short write, EAGAIN or EPIPE. It probably does not wait on a descriptor another process made non-blocking, and it has no way to tell the buffer that standard error is gone.

For fairness I want a turn-based condition instead of requiring the buffer to be empty. I will count `kept_total_` and `written_total_` as monotonic byte counters, bumping the first in `keep_locked` and wherever `next` builds a dropped-notice, and the second in `written`. A waiting `put` records the kept total when it starts waiting. It may go ahead once the written total reaches that value, which means everything queued ahead of it has been written, whatever arrived later. A queue of waiters with tickets would also work, but the byte counters need no extra bookkeeping. I use 64-bit counters so they cannot wrap in practice.

For a vanished standard error I add `close()`. It sets `closed_`, clears `waiting_`, and zeroes `held_`, `being_written_` and `dropped_`. `offer`, `put` and `put_until` then return at once and keep nothing, and `drain_until` reports false rather than true, so exit paths do not claim success. `drain_stderr` should document that it returns false immediately in that case. The low-level write becomes `write_whole(fd, text)`, which takes a descriptor so it can be tested on a pipe. On a non-blocking descriptor it should wait for the descriptor to accept more, probably with `poll`, and it should return false when the file is gone. The writer thread must call `close()` on false. SIGPIPE handling on that thread still needs a look.

Tests should cover these cases. A large `put` should complete even while small `offer`s keep the buffer non-empty. After `close`, `offer` and `put_until` return false, `put` returns without waiting, and `drain_until` is false. `write_whole` should deliver all bytes through a small non-blocking pipe whose reader drains it slowly. It should return false on a pipe whose reader has closed.